When a register link fails, each place words the reason its own way today. A port that does not open gives the OS's raw text plus an errno phrase. A failed exchange in the raw command gives only the link's last error. Reading a long report shows nothing until it ends. I want one reason line everywhere, naming where the link leads and saying why in the user's words, with codes kept for support. I also want a progress display that follows lines as a read or report arrives.

Today ConnectLink builds its reason through a local PortReason helper in the register link source. For a network port it uses the port's message. For a busy device it names who holds the line. Otherwise it gives the OS message plus ErrnoReason. Failed exchanges have no such helper: the raw subcommand prints LastError, or the device path and the exception text. Callers of TRegisterSession have no way to word a failure the same way. I am moving the wording into a shared FailureReason header. It gathers facts (OpenFailureFacts, ExchangeFailureFacts, PortExceptionFacts) and renders them through ReasonText, so every place gets the same line, with the code and errno in brackets at the end. I am updating the ConnectLink comment so its examples match that shape.

On the session I am adding Place, which is LinkPlace with the named-device flag taken from the context's Link.Device. I am also adding two FailureReason overloads: one for the last failed exchange, one for a port exception, both passing SilenceMs along. Routing through the session, rather than having each caller rebuild the place, keeps "COM1 (/dev/ttyUSB0)" consistent. The raw subcommand cannot use the session, so it calls the same facts functions directly. Its OpenHint drops the access and busy cases, because the reason line now covers them.

ReadAnswer gains an optional TProgress and an expected count, both defaulted, so existing callers compile unchanged. A scoped watcher begins the progress once the port is open, hooks OnLines, and on every path unhooks it and ends the progress. ReadAndKeep and TReportReader::Read pass the progress through with no total. Tests should cover a null progress, Begin clamping a non-positive expected to 0, and End running after a failure.